On the label control, setting BackgroundStyle or MousePointer runs a blanket repaint and then a second follow-up step outside the property-change handling. Each property should get only its own update: transparency for BackgroundStyle, and for MousePointer an immediate cursor change.

Today SetShort validates the value, throwing ThrowError with the given scode and string if it is below 0 or above max. It then calls ChangeProperty with Repaint as the after-change step. SetBackgroundStyle calls ApplyTransparency after SetShort returns, and SetMousePointer calls OnSetCursor the same way. So both always get a Repaint they may not need, and their real update runs outside ChangeProperty. That means it probably runs even when ChangeProperty decides not to notify. I want the update to be the property's own change step.

I will give SetShort a pointer-to-member parameter that defaults to Repaint, so every other setter stays as it is. I prefer this to a bool flag or a std::function because the choices are just member functions. I still need to check that ApplyTransparency invalidates the label itself, since it will no longer be followed by Repaint. Tests should cover four things: out-of-range values still throw, a new MousePointer updates the cursor without a mouse move, BackgroundStyle applies transparency, and the other setters still repaint.